Several source files no longer match the project's formatting rules: some lines run past the allowed width, and one include list is out of order. The whole tree should be reformatted so a format check passes cleanly, with no change in behaviour.

In CrashRecoveryTest, the call that launches the killed-run helper keeps QUILLANE_KILLED_RUN on the `run.start(` line. The argument list (settings path, data folder, and the shipped resources folder built from QUILLANE_SOURCE_DIR) follows on a second line aligned under the open parenthesis. That second line is too long under the current width limit. The same problem shows up elsewhere: the AutoBackup construction in frmMain and in its test, a TypeInto lambda, and the milestone switch cases. I'll take the formatter's own layout, which breaks right after `run.start(` and puts each argument group on its own indented line. I won't wrap by hand or fence the code off from formatting, because the formatter would then keep fighting manual choices.

Nothing about the process start changes. It uses the same program, the same three arguments and the same offscreen environment. The one thing to watch is that the QUILLANE_SOURCE_DIR macro and the "/resources/shipped" literal stay joined inside one QStringLiteral and are never split apart. No new test is needed. The existing crash recovery test should still see "backed up", and a format check over the tree should report no differences.